When the RT data is downloaded for a range that runs past midnight, say from noon to six the next morning, the last day's folder is skipped. This happens because the end's time of day is earlier than the start's, so that day's closing report is never fetched. Also, a file that is still waiting to be sent sits both in the to-send folder and in its day's folder. It is then saved over itself, counted twice, and its amounts are summed twice into the totals. Each calendar day in the range should be read, and each document should be counted once.

ListFolders first lists the demo, to-send and rejected folders, then walks the day folders. In the summary mode it truncates both ends to whole days. In the download mode (aAllFiles) it starts from aStartDateTime as given and adds 1 while day <= aEndDateTime. So with a noon start and a 6 am end the next day, the second step lands on the next day at noon, which is past the end, and that day's folder is never read. The fix is to truncate both ends in both modes. The loop then covers every calendar day, and the summaries behave as before. The kMaxDays cap stays where it is.

For the duplicates, ListFolder pushes every matching target into fFileList with no check. A summary file in da-inviare has the same name as the copy in its day folder. Downloading both writes one output file twice and bumps the count twice, and the counters parse it twice. I will keep a set of file names seen during one ListFolders pass and skip a name that is already listed. The set is cleared at the start, next to fFileList and fLinkTargets. The name is the key, not the full URL, because the URLs differ between the two folders. The first folder wins, which is fine because the content is the same document. This needs a std::set member in the header. fLinkTargets must be skipped together with fFileList so the two stay parallel.

The test covers both points. A summary is placed in the day folder and in the to-send folder, with a Z report in the next day's folder at 01:00. The download runs from 12:00 to 06:00 the next day. It should report a count of 2 and create both files, and the day's sales total should be 122, counted once.